Running dupliscan-cli without --language ignores a Language setting in a dupliscan.ini placed next to the program, so users must pass the flag on every run. The CLI should honour that ini setting, with a clean fallback when the language file is missing.

Today the CLI's language comes from the --language flag. Without the flag it uses a default, which in this test is German. A dupliscan-cli.lng file beside the executable already supplies the Swedish message "Konstig flagga %1", but nothing ties it to a persistent setting. The ini should be looked up in the same folder as the program and the .lng file. It should not come from the working directory or a per-user location, because the portable copy is what carries both files. The flag should still override the ini. The ini should be read tolerantly, including the CRLF line endings the test writes.

The important edge case is an ini that asks for SV when no matching .lng is left. Startup must not fail. The CLI should fall back to the German "Unbekannte Option" text, just as it does without the ini. So the test leaves the ini in place when it deletes the .lng file and expects the German message afterwards.

The test should pin down three things. With only the ini and no flag, --bogus produces the Swedish error and exit code 2. The existing flag path still works. Removing the language file restores the fallback even though the ini remains.